Static text (DefineText) that names a font the movie defines later in its tag stream shows up with no glyphs. This is because its glyphs are resolved while the definitions are being read, before that font exists. Flash Player shows such text once the font is available, and we should do the same. The text's bounds should still come straight from the tag.

Right now the definition pass builds a StaticTextCharacter with StaticText::FromDefineText(text, fonts), run at the moment the DefineText is met. Any font id that isn't defined yet resolves to nothing, and the character keeps that empty result forever. My plan is to make the character hold a reference to the swf::DefineText and keep the FontLookup. The tag belongs to the movie, and the movie outlives the character, so the reference stays valid. Text() then builds the StaticText the first time something asks for it. I'm using std::call_once with a mutable once_flag and a mutable text_ so the const accessor stays usable and the build can't happen twice if two threads reach it together.

LocalBounds must not force the build just to get a rectangle. So I'm adding Bounds() on the character, which reads tag_.bounds directly, and StaticTextObject::LocalBounds uses that. I'm also exposing Text() on StaticTextObject, probably for the text snapshot support being installed alongside.

There is an edge case to watch. If something calls Text() before the font is defined, the result is still frozen empty, so I want to check when rendering first happens relative to the definition pass. A test should define text ahead of its font and check that the glyphs render. It should also check that the bounds match the tag either way.